The offscreen picture that a scaled window is composed into changes OpenGL bindings and the scissor directly, behind the render driver's back. The driver keeps its own idea of what is bound, blended and clipped, and after creating, resizing or showing the picture that idea can be wrong. The clearest case: a clip rectangle that is active across a present comes back as whatever strip of black border was drawn last. The picture should be made, shown and read back without upsetting the driver's state. Recreating it should also free the objects it replaces rather than leak them.

The compositor works on raw GL calls. make_target binds the new texture, resets the binding to 0, then binds the framebuffer to GL_FRAMEBUFFER, so both read and draw move. show() binds the window's framebuffer, enables the scissor and sets a box for each black border strip, then disables it again. It rebinds read and draw for the blits and ends by calling bind(). The header says the clip must be off before the call, so present_frame turns GL_SCISSOR_TEST off around the flip and back on afterwards. But it never restores the scissor box. Any clip active across a present comes back as the last border rectangle blacken set. The driver's cached texture_, texturing_, scissor_ and blending_on_ can also go stale whenever the compositor touches bindings.

Adding more save-and-restore around each call would fix one symptom at a time. The real fix is for the compositor and the driver to share one cached state object, TGLState, which the driver owns. Every binding, clip, blend toggle and texel mode then goes through it, and nothing can drift. So make, whole_picture, show and read_window all take the state. bind() and active() go away in favour of framebuffer(), and the driver's select_display resets the state onto the display's picture framebuffer. show() saves the current clip, does the borders through set_clip, and turns the clip off for the blits because blits obey the scissor box too. At the end it calls bind_picture and restores the saved clip, so the header can promise that it leaves the state as it found it. The scissor juggling in present_frame can then go.

Row order changes as well. The driver used to pick a flipped Ortho when top_row_first_ was set and translate rows through gl_row. I want drawing into the framebuffer object to look exactly like drawing into a window, bottom-up in GL terms. The one place that cares is the final blit. It swaps top and bottom in the destination depending on state.picture_top_first(), so the projection can always be the window's.

There are some details. A texture name that is deleted can be handed out again by the driver, so I have to tell the state to forget a texture before drop_target deletes it. Otherwise a later bind may be skipped as redundant. That applies on the failure path in make, when the whole-multiple picture is remade, and on its failure path. make_target now only binds the draw framebuffer and checks completeness on GL_DRAW_FRAMEBUFFER. So the nearest-neighbour blit into the whole-multiple picture must bind the read framebuffer explicitly instead of relying on an earlier GL_FRAMEBUFFER bind. A failed make must leave draw bound to 0.

forget() only zeroed the handles, on the assumption that the objects died with their context. Since make calls it first, remaking on a live context leaked them. I am replacing it with release(), which deletes them and requires the context to be current. The display driver's teardown probably still calls forget() after the context is gone, and that needs a look: release has to run before the context is destroyed. The display driver's create_graphics and flip also need the state passed in. The copy-texels path in the driver needs its own framebuffer bind to go through the state too.

A test should check the following. A clip set before present_frame is the same clip afterwards. After make, show and read_window, the cached bindings match what GL reports. A scaled window's read_window still comes out top row first and the right way up. A failed make leaves drawing on the window. Remaking at a new size does not leave the old names alive.